When the host cannot create the "data" settings element while a bitmap source is being configured, configuration should fail cleanly. It should return false, leave the config tree untouched, start no companion, and log one warning rather than one per attempt. Once the host can create elements again, configuring should work as normal.

ConfigureBitmapSource looks up the "data" element under the item and creates it with CreateElement if it is missing. After that it goes straight on to EnsureGuidKey on the result. CreateElement can return null, for example when the host is out of memory. In that case the code carries a null element into the identity and scene-linking steps. Without that element the source has nowhere to store its guid, so the only sensible outcome is to refuse. I add a null check right after the creation attempt that returns false before anything else is written. Because configure can be called again and again, a warning on every call would flood the log. A function-local static flag limits it to a single AppWarning.

To test this, the host kit needs a way to make CreateElement return null for a set number of calls. I give it a counter and a declared hook for it. The test refuses two creations and configures twice. It then checks that both calls return false, that exactly one log line is written at Warning level with the exact text, that no launches happen, and that the tree's JSON is unchanged. Finally it restores creation and checks that configuring succeeds and that "data" now exists.